The archive download and verify code does its file work through standard streams and filesystem calls, taking failure reasons from errno, which those streams do not reliably set, so an error can be reported with a wrong or empty reason. Checking an archive opens whatever sits at the path: if that is a named pipe, the check waits forever for a writer. I want downloading, resuming, verifying and keeping archives to go through the project's own platform file layer, report the real system error, and refuse anything that is not a regular file without opening it.

Today `Attempt` writes the body through an unbuffered `std::ofstream`. For a resumed download it first cuts the partial file down with `fs::resize_file` and then opens it in append mode. `verify_file` takes the length from `fs::file_size`, then opens a `std::ifstream` and hashes it in `hash_piece` chunks, checking `gcount`, `bad` and `fail`. `length_or_zero` also uses `fs::file_size`. Every stream failure becomes `system_reason()`, which reads `errno` after the code has cleared it first. Nothing in the stream contract promises that `errno` describes the failure, so the message can be misleading. Also, nothing stops `verify_file` from opening a fifo, and that open blocks.

The platform headers already supply the pieces: `platform::target_kind` and `platform::entry_kind` for what sits at a path, `create_folders`, and file handles whose operations return `std::error_code` directly. I will route this file through them and drop `system_reason` altogether. A small helper, `not_regular_file`, follows links, returns an empty code for a regular file, and returns `no_such_file_or_directory`, `is_a_directory` or `not_supported` otherwise, or the lookup's own error. `verify_file` and `length_or_zero` both call it before opening anything. I prefer this to keeping the streams and patching the messages, because the stream API can never give the real reason, and the fifo problem needs a check before the open regardless.

In `verify_file`, I take the size from the opened handle rather than from the path, so the size check and the hashing apply to the same file. Reading becomes `read_at` with a running offset. The loop stops on the first short read. A file whose length is an exact multiple of the buffer size gets one more read that returns zero bytes, which is harmless for the hash. The cancel checks stay where they are. `keep_verified_archive` replaces the pair `fs::is_regular_file(fs::symlink_status(...))` and `platform::is_link` with one `entry_kind` comparison. That still turns down a link, since `entry_kind` looks at the entry itself, while `verify_file` follows links as before.

For writing, `Attempt::file` becomes an optional `OutputFile`. A fresh start calls `create`. A resume calls `resume(part, start)`, which should do what the resize and append did together. Each write becomes `write_all` and reports its code. At the end, `close` reports the final error. If no file was ever opened, it counts as no error, which the old flush and close reported as a failure. The `too_long` path resets the optional so that the handle is closed before the partial file is removed. `bring_archive` uses `create_folders`.

This move is broader than this file. The archive type sniffing in the unpacker, the zip folder creation, the launcher swap in self-update, and the game install step each read or create files through the same layer. Self-update in particular now writes the new launcher with run permissions directly, instead of copying the file and then copying permissions over. I still need to check that no other callers depend on `system_reason`, and that the removed `<fstream>` and `<cerrno>` includes are not needed elsewhere here.

Tests should pin down the following. `verify_file` on a fifo, on a folder and on a missing path returns an error promptly and never blocks. A file whose size is an exact multiple of the read buffer hashes correctly. A size mismatch is reported before any hashing. A resume that starts below the current partial length cuts the partial file to `start` before appending. `keep_verified_archive` returns false for a link to a valid archive. A write failure carries the system message, not an empty or unrelated one.